On the quote screen, the City Lookup and View Map menu commands are greyed out and do nothing. Users need to look up a postal code by city and drop it into the origin or destination field. They also need to open the map from the quote screen. Both should work like the other menu commands, without breaking the rating flow.

Right now ConfigureScreen disables mnuCityLookup and mnuViewMap along with the other unbuilt commands. The header marks cityLookupBuilt_ as false, and WireEvents gives neither item an onClick. With the geo windows frmZipLU and frmMap available, I can wire both into WireEvents next to the existing handlers, declare the handlers in the class, take both items out of the disabled list, and flip cityLookupBuilt_ to true. The map also needs its data part registered in the datakit part list.

For the lookup, the picked code goes in only when the active control is txtOrigin or txtDestination, and only when the trimmed pick is non-empty. Otherwise I leave the field alone. I don't want to call the postal-code check directly. Posting a Tab makes leaving the field validate the code as if it had been typed, which probably fills lblOriginState too. The map just sets ratingState to "N" around the modal window and restores "Y", the same toggling the rating code uses elsewhere. The test should pick the second city, then check that the origin holds that code, that focus moves on to the destination, that the state label is filled, and that no message box appears.